The QSO edit/add dialogs and the live input window each build and drive the same set of entry controls on their own. These are the time and date display with its up/down steppers, the hidden time box, the band and mode combos, and the five call/report/exchange boxes with their captions. Each keeps its own copies of the panel helper, the stepper handlers, the time display and the caret handling. A fix to how these controls behave has to be made twice and can drift between windows. I want one shared implementation of that entry panel, so both windows behave the same and future work touches one place.

Right now QsoDialog declares the whole control set itself: Label12, Label13, the UpDown1 and UpDown2 stepper arrays, Text1, Combo1/Combo2, Text5–Text9 and Label5–Label9. It also declares UpDown1_Change, UpDown2_Change, showTime, stepTime, caretToEnd and boxes(). Its constructor builds the time row with a local panel() helper and a loop over EntryUpDown objects. frmInput does nearly the same with its own copy of panel() plus dateText/timeText. The duplication is the problem. The two time rows already differ a little, since only the dialog's panel labels get a white filled background, and that is exactly the kind of drift I want to stop.

I'll move the panel into a shared base, QsoEntryPanel, and have QsoDialog inherit from it next to ToolWindow<QWidget>. The panel owns the boxes, the steppers and the time logic. The host supplies only what differs through virtual hooks. panelTime() returns the host's date member, which is EditTime here and InputTime in frmInput. bandPicked and modePicked forward to the existing Combo1_Click and Combo2_Click. bandTyped and modeTyped cover typed input. In the dialog, typing a band does nothing and typing a mode calls ModeSet() so the reports follow the mode while focus stays in the box. frmInput overrides the typed hooks differently because it feeds a radio link.

I prefer hooks over a free helper like the existing BuildEntryRow, which only returned widgets. The stepper and time behaviour needs state and callbacks into the host, and a row struct alone can't carry that. Label10, Label11, Command1 and Command2 stay in the dialog because frmInput lays out its captions and buttons differently. body_ also stays, since frmAdd adds its operator box to that row.

The dialog's constructor then calls buildTimeRow(this, top, true) and buildBoxes with each box's key filter. It should also pick up the shared EntryButton and EntryButtonRow. Tests should check that stepping time and date still changes EditTime the same way and that picking a combo still runs Combo1_Click/Combo2_Click. They should check that typing a mode updates the reports and that the tab order is unchanged, with Text8 still skipped by Tab. I also still need to confirm that the received-report focus rule carries over into the panel.